There are two separate helpers that listen on the MIDI loopback and collect whatever reaches it. The panel tests use a probe class that copies each record into its own message struct. The loopback tests have their own private copy that keeps the service's MIDI message records as they are, can report how many have arrived, and waits up to 20 seconds. I want one shared loopback probe that both test suites use. It should hand back the service's own record type and have the longer default wait, so the two suites stop drifting apart.

Right now the panel tests get their records from LoopbackProbe. It copies each MidiMessageRecord it retrieves into a ProbeMessage, which holds the four byte places and the time. Its wait is bounded at three seconds by default, and it retrieves 64 records per call. The loopback test file defines its own Probe class. That class keeps the records untouched, retrieves 256 per call, offers count(), and waits up to 20 seconds. Both classes do the same job and differ in these details, and in LoopbackProbe also offering received() and clear(). Anything that has to compare against both suites has to deal with two shapes of data.

I am folding them into LoopbackProbe. The alternative would be to keep ProbeMessage and teach the loopback tests to use it. I am not doing that because ProbeMessage only copies fields that MidiMessageRecord already has. Returning the service's record directly removes a conversion, and the loopback tests already work on that type. So waitFor and received return vectors of MidiMessageRecord. The default limit goes up to 20 seconds, count() is added, and the collect buffer grows to 256 records and appends them in one go. The comment that explained ProbeMessage moves onto waitFor, so the note that a SysEx message arrives as several four-byte records is kept. sysExBytes takes the new type and keeps its F0-to-F7 logic. The probe header also gets a new name, so includes need updating, and the loopback test file drops its private Probe in favour of the shared one.

In this panel test file only the spelled-out types change: locals, loop variables and the const references to the on and off records. The fields read are status, data1 and data2, and MidiMessageRecord has the same names, so the assertions stay as they are. The messages test still passes its own 400 ms limit, so the longer default does not slow it. Tests that expect no extra record still end on that shorter wait.

For testing, the existing panel cases are enough: note on then off, exact bytes, program change bytes 0xC0 and 127, and the master volume SysEx. They should pass unchanged against the shared probe. The loopback tests then confirm that its ordering and SysEx handling match what their private probe did.